When a value is half-typed in a field and I press Ctrl+S, the save writes the project without that value. If nothing else has changed, Ctrl+S does nothing at all, because Save is greyed out. The same thing happens with New, Open, opening a recent file, a project handed over from another instance, and closing the window. The typed value is silently lost, or it is left out of the "discard changes?" question. Whatever is being typed should count as part of the project at these moments. Save should also be available while typing is in progress.

Today SaveProjectAction enables itself only when the model emits saveRequest, and disables itself after written() or on setModel. A field that holds edited but unconfirmed text has not pushed anything into ProjectData yet, so the project still looks saved. The window acts on that stale state in several places. closeEvent checks project->saved() and returns early. onOpenProjectAction and onRecentFileSelected call confirmDiscardChanges. onNewProjectAction asks its reset question. openHandedOverProject loads straight away. None of these lets the focused field commit first, so a typed value is either dropped or never makes the project dirty.

There are two parts to the fix. The first is to make the focused field commit its text before any of these decisions are made. I use a small helper, FocusedFieldCommitter::commit(this), and call it at the top of each handler, before saved() or the confirm dialog is consulted. Committing first is better than a special case in confirmDiscardChanges, because the commit can itself emit saveRequest and change the answer. For actions that are wired through ActionUtils, onTriggered commits on the action's parent widget before running, so that route is covered in the same place. The save action's own trigger path probably goes through that too, but I still need to check. The second part is enablement. Committing on trigger is no use if Ctrl+S is disabled. So SaveProjectAction gets a fieldTyping flag next to an unsavedChanges flag, and updateEnabled ORs the two. A FieldTypingWatcher owned by the window reports typingChanged into setFieldTyping.

There are some edge cases. setModel and written() must clear only unsavedChanges and leave fieldTyping alone. Otherwise a save made while the user is still typing would grey out the action. A commit that produces no real change should leave the project saved, and closing should then go ahead. In openHandedOverProject the commit runs before the waiting dialogs are collected. That ordering is probably harmless, but it deserves a look.

Tests should cover three things. Typing into a field with no prior changes enables Save, and pressing it writes the typed value. Closing with a pending edit triggers the unsaved-changes prompt. Open and New see the committed value before asking their question.